The Space-key axis guides and the range-zoom marker live in the measurement session instead of the document's live working objects. Because of that they are probably never drawn with the other helper lines and shapes. They should belong with the document's live helpers so they get painted and the map shows them.

Today MeasureSession owns lineHintX, lineHintY and shpZoom. PreprocessPointer takes the session only so it can show or hide those guides. LeftDown places shpZoom on the session when range zoom is checked. Meanwhile PaintRecords walks doc.live (the WorkingObjects) for the snap marker, the check line and the rest. These three helpers sit outside that set, so they are probably never painted. I am moving them into WorkingObjects next to lineCheck and shpCheck, and giving them their look in the constructor: dotted magenta guides, and a zoom marker with Shape 0 and FillStyle 1. PaintRecords then draws them with the other helpers.

PreprocessPointer no longer needs the session at all, so I am dropping that parameter rather than keeping a reference only to reach doc. The three OnMapMouse* callers change to match. Any other caller of PreprocessPointer still needs a look. The tests should pin down three things through doc.live. A range-zoom click leaves shpZoom visible without starting a measurement. Space near an end shows lineHintX. A plain move after that hides it again.